The egress relay runs as a single process with a 1024-descriptor limit and spends two descriptors per tunnel, so it carries far fewer tunnels than one app process can open. It should carry about as many, and a tunnel over capacity must be refused at once rather than left hanging. The probe's documented modes should check exactly this.

Today the probe documents two overlapping modes. "hold:N,TARGET" opens N tunnels, keeps them open, opens one more and prints "hold N: ok" and "hold extra: ok". "flood:N,TARGET" tries to hold more tunnels than the relay has descriptors for and reports ok, refused and hung counts, then "flood after: ok". With the relay split into RELAY_PROCESSES processes that hand connections to a sibling when their own budget is full, the point where tunnels run out moves to roughly what an app can open. A fixed "hold N plus one" check no longer marks a meaningful boundary, so I drop hold and let flood cover it.

To do that, flood has to say exactly what counts as success. Tunnels are opened one after another, and a tunnel counts as ok only if it works while all the earlier ones are still open. Otherwise a relay that freed old tunnels to admit new ones would look healthy. Every attempt must still succeed or fail at once. The hold parsing and output in the probe, and any test that calls hold, probably need to go or be moved to flood. A test should pin down that no flood attempt hangs, that refusals start only once the relay processes together are full, and that "flood after: ok" appears once all tunnels are closed.